The test double used by the document-command tests cannot stand in for the shell once the queue commands rely on it. Those commands display text in a preview pane, switch to the source tab, open a dialog that picks several files, show an input box, and show an information box. The scripted shell needs to handle each of these. It should return scripted answers and record every call, so the queue tests can run without a window and check what the user would have seen.

The Shell interface is gaining ShowTxt, SelectSourceTab, AskOpenFileNames, AskText and ShowInformation. Their default bodies throw a logic_error naming the unwired call. The scripted shell today only scripts save names, folders and yes/no/cancel answers, and it records status lines, folder captions, questions and queue redraws. A queue test that opens the focused entry, adds files from a dialog or asks for a join name would therefore hit the throwing default. I need overrides in the double. I keep the defaults throwing rather than making them no-ops, because a silent no-op would hide a missed override in a test.

I follow the existing style. Answers come from front-popped deques. An empty openNames yields an empty vector, which the interface defines as a cancelled dialog. AskText reuses the Next helper over a texts deque, so a missing script gives nullopt, meaning cancel. Each call is recorded flatly. ShowTxt records text and pane in a small struct, so tests can check the pane is Pane::Source. Filters are stored as "description|pattern" and input boxes as "title|prompt|text", which allows single string comparisons. SelectSourceTab is a counter. Tests should pin down that opening a missing file neither shows text nor selects the tab, and that cancelled dialogs and input boxes leave the queue untouched.